The form-definition word tests also check which block 11 status words each form offers. That check belongs to the status-word list, not to form definitions, and it ties this test file to the status-word code. I want these tests to cover only what the form definitions declare and where each word comes from. The per-form check of offered words should live with the status-word tests, and no coverage should be lost.

The form-definition word tests now include a StatusWords test, StatusListOffersOnlyWhatTheFormAllows. It runs five forms through StatusWords::offered, using FormDefinition::of(form).rules.statusWords. It expects three results. FAA gets the whole StatusWords::list. The EASA and UK maintenance forms get OVERHAULED, REPAIRED, INSPECTED/TESTED and MODIFIED. The EASA and UK production forms get NEW and PROTOTYPE. This is the only place the file uses StatusWords, and it is the reason for the StatusWords.h include. What the test pins down is the filtering done by offered, not anything about parsing or sourcing the definitions. I could keep it here because it needs real form definitions as input. But then the definition tests depend on how the status list filters, and a change to offered would break tests that are about definitions.

So I am taking the test out of this file and dropping the now-unused include. The remaining tests still check that each form has its own words and that an unsourced statusWords entry fails with "the source of statusWords". Coverage must not disappear. I need to check that the status-word tests, or wherever offered ends up, keep the same five cases. That includes the edge case where FAA is offered the full list rather than a subset.